The PE layout reader only checks that the section and file alignments are powers of two. A crafted header with a huge file alignment, or one larger than the section alignment, still gets accepted, and the rewritten image can become enormous. Such headers should be rejected with a clear reason.

Right now ReadPeLayout reads sectionAlignment and fileAlignment from the optional header and refuses the image only when one of them is not a power of two. Any power of two passes, however large. Whatever rewrites the image later probably pads raw data up to fileAlignment, so a value like 2^31 would make the output absurdly large. A file alignment above the section alignment also makes no sense for a normal image. I'll tighten the same check rather than clamp values later on. Rejecting up front keeps one place where the header gets checked, and the layout stays valid for everything that follows. The cap is 64 KB (0x10000), along with fileAlignment ≤ sectionAlignment. Images with small alignments, where the file alignment is below or equal to the section alignment, are probably unaffected, but that is worth confirming.

Because the failure now covers more than powers of two, the message becomes "the PE alignments are not valid". Any caller or test that matches the old text needs a look. Tests should pin down that a file alignment of exactly 0x10000 is accepted when the section alignment is at least that large. They should also check that 0x20000 is rejected, that fileAlignment greater than sectionAlignment is rejected, and that a non-power-of-two value still fails.